When the journal file is found damaged at start, it is moved aside and a new journal is started. Today that new journal numbers rows and receipts from scratch, or from whatever little can still be read. This means a till can give out sequence or receipt numbers it has already given. The journal server then sees those rows as clashing with ones it holds and refuses them. A journal begun afresh should go on after the highest numbers that can still be read anywhere, including the server's record for this till, and should say where numbering resumes.

Right now OpenStore calls MoveDamagedAside when the store reports kDamaged, then opens the store again and takes the tail like any other start. The new, empty journal has no tail to speak of, so numbering restarts from what Adopt gets from that empty tail. Adopt only takes a tail whose lastSequence is at least the current one, which guards a journal reopened in the same run but does nothing at a first start. If the damaged journal's header is overwritten, nothing of it can be read. The numbers it gave, and that the server already holds, are simply lost to us.

I'll fold the move and the reopen into one BeginAfresh step. It reports a failed reopen together with where the damaged file is kept, adopts the new tail, and tells the user the row and receipt numbering goes on from. The store side probably needs to report, for an empty journal, how many damaged journals sit beside it and the highest numbers they still show. When there are any, Adopt goes on after them. The journal server is asked only when this program has given no number yet, because once it has, its own numbers are ahead of the server's. The server is reached through a callback in the Settings that OpenShopJournal can pass through, which keeps the journal free of any server dependency. It runs once and may block briefly, and when absent nothing is asked. The two sources are merged field by field, taking the higher value each time.

A test should destroy the journal header after two sales have been forwarded, then reopen the journal with the callback pointed at the server. It should check that the message names the next row after the server's highest seq and receipt 3, that new rows are forwarded without a refusal, and that the server holds receipts 1 2 3 with each row once.